Every time a drawn formula is saved to the on-disk maths cache, the whole cache folder is listed and sorted by time so that the oldest files past the bound can be removed. The bound is 4000 files, so each write costs thousands of stats plus time conversions. On a full cache this makes writes slow for no benefit. The folder should stay bounded and keep the newest drawings, but the cost of enforcing the bound should not grow with every single write. The bound also needs to be adjustable through an environment variable, so that a test can check the trimming on a small folder.

Right now the writeDrawn job commits the file through the save file. It then builds a QDir and calls entryInfoList on "*.svgm" sorted by QDir::Time. After that it removes every entry from index MathEngine::kDiskEntries onward. That sorted listing runs on every write. With up to 4000 entries it means a stat per file, and Qt also converts each modification time to local time. The trimming is correct, but it does far more work than needed, and almost every call finds nothing to remove.

My plan is to keep a per-directory count of .svgm files in a static QHash. The first write to a directory fills the count with a cheap unsorted entryList, and each later write adds one. Only when the count goes above limit + limit/8 do I list the folder for real. For that listing I use std::filesystem: I collect the last_write_time and path of each regular .svgm file, sort newest first, remove everything past the limit, and reset the count to the smaller of the file count and the limit. std::filesystem avoids Qt's local-time conversion, and every call but the loop's increment takes an error_code, so a missing folder or a file that vanishes does not throw. The static hash needs no lock because the disk pool runs one thread. The count can drift, for example when a write overwrites an existing key or another process touches the folder. That is acceptable, since the next real listing corrects it, and the folder then never holds more than about an eighth above the bound.

The bound becomes MathEngine::diskEntryLimit(). It returns KORVANA_MATH_CACHE_ENTRIES when that is set and positive, and otherwise kDiskEntries. The header has to declare it. The new headers are algorithm, filesystem and vector.

The test sets the limit to 8 and draws 30 distinct formulas. It waits for the conversions, draws them again, and calls waitForDiskWrites. It then checks that the folder holds between 8 and 9 files (8 + 8/8) and that the newest formula's diskKey is still there. The variable has to be unset before the test ends so the other tests are unaffected.